The disk-format page tests build the page outside the real host. Each test wires up the recorder address, the admin credentials, a private command worker and the page by hand, and it starts and stops the page's own poller directly. So the tests never exercise how the host actually opens the disk page and drives its status polling after the time zone step. The tests should open the page through the host, the way the wizard does, and let the host own and tear down everything.

Today OpenPage creates a CInterDialog, sets its recorder IP, admin user and blank password, shows it, then makes a separate net::DeviceCommandWorker. It constructs RecordingHddPage directly against host and worker, and calls page_->poller.Start(). Cleanup has to delete the page first so its format thread and poller stop before the worker, then reset the worker and then the host. initTestCase also clears the page registry. All of this is a parallel setup that can drift from what the host really does, and the ordering in cleanup is fragile.

I plan to rely on the fixture helpers, which probably live in HddPageFixture.h. ShowDiskPage(*host_) asks the host to show the disk page and returns it, and I guard the result with QVERIFY. ControlPoller(*host_, 0) and ControlPoller(*host_, 1) start and stop the host's poller. The page is then owned by the host, so cleanup only resets host_. Destruction order becomes the host's business: the page and its format thread go first, then the poller and the worker. The direct includes of app/InterDialog.h and app/PageRegistry.h and the registry clearing go away here. Whether the fixture header now brings in CInterDialog needs a check.

The unplug-unseen case has to keep its meaning. It stops polling through the host before unplugging the simulated disk, so the page must not notice the change. The screenshot test needs the same conversion, with polling off by default, and it also needs PortFlags in place of DiskPair. The tests should pin that the page reaches its picture states when the host drives the poller.